When a backup restore to several spindles stops part way, because a write fails or the user presses Cancel during the blocks, the operator only sees the generic communication error or "cancelled" message. Nothing says that a spindle was left holding a mix of the image and its own old memory, so the operator cannot tell which machines need the restore run again. The restore should name every spindle whose writing began but did not finish. The first progress bar should also advance once for every spindle number, chosen or not, so it actually reaches its end.

In transmit mode, TransferBackupImage walks spindle numbers 1 to 32. For each flagged spindle it checks the spindle, reads the kept areas with PreserveBackupExceptions mode 0, and then writes in order. The head goes first, then the blocks, each stepping the second bar. After that it writes the R047100 tail and the zones, then puts the kept areas back with mode 1, writes D000294, and logs WOH_TRANSMIT. The blocks and zones loops stop once result is nonzero or progress is cancelled. The tail, kept-area, D000294 writes and the log still run after such a stop. The caller only gets 0, 1 or 2. It cannot tell a spindle that was never touched from one that got part of the image.

I also cannot use result to find a partial spindle. A Cancel in the middle of the blocks leaves result at 0 and only ends the inner loops, yet the spindle is still partly restored. So I will count each write that succeeds and compare the count with the number of writes a full restore makes: one head, Image::kBlocks blocks, one tail, Image::kZones zones, the kept areas and D000294. Any shortfall, whether from a failure or a cancel, marks the spindle. The spindle numbers go into an optional std::vector<int>* that defaults to nullptr, so existing callers still build. Only spindles that got past PreserveBackupExceptions mode 0 count as begun. A failed CheckSpindle or a failed kept-area read means nothing was written, and that spindle is not listed. The outer loop stops on failure or cancel, so at most one spindle should ever be listed, but a list keeps the interface honest.

The progress count has a separate problem. Begin is set to 32, probably, since the test expects max 32. But Step only runs for flagged spindles, so the bar stops short, as in the existing test where two spindles give 2 steps. Calling progress.Step() before continue on unflagged spindles fixes that. The side effect is that message processing now happens at different moments. The WaitDownload test that checks when the second bar appears should flag spindle 1 rather than 2, so the first messages come with its first block.

In TCBack::Transmit, a non-zero result with a non-empty list should show warning 112 naming the spindles as a comma-separated list, instead of the plain cancelled or communication-error message. Success still shows kRestored.

The tests should check these cases. A clean restore leaves the list empty and steps the first bar 32 times. With spindles 3 and 5 flagged, a failed block write (result 2) and a cancel after some blocks (result 1) should both list only {3}. Both should step the bar 3 times and leave spindle 5 untouched, with no R writes and D000294 still 0. On spindle 3, the head and the blocks before the stop hold the image, while later blocks and the zones keep the spindle's own words. The tail, the kept areas, D000294 and the history line are still written.